The end-to-end test that checks a pinned window stays above on every desktop looks up the window's X states by its title. The title is set from the page and can change or be missing at that moment, so the lookup is fragile. The test has to wait for the "#tag — Quillet" title before it can proceed. I want the test helpers to report a window's states given its X window id, so tests can follow the exact window without depending on its title.

Today window_states(title) walks _NET_CLIENT_LIST on the root window. For every client whose title matches, it appends the _NET_WM_STATE atom names. When _NET_WM_DESKTOP reads 0xFFFFFFFF it also appends kEveryDesktop. Because it appends for every match, two windows with the same title merge their states. A window whose title has not settled yet yields nothing. The pin test takes gtk_window_get_title and relies on the ready helper having waited for a "#tag" title. An X id from GDK_WINDOW_XID is stable and unique, so querying by id is the right key.

I'll move the per-window body into a states_of(x, window) helper in an anonymous namespace. The title overload will call it, and a new window_states(unsigned long) overload will call it too, declared in the header next to the title version. I'll also make the title overload assign instead of append, so the last matching window wins rather than states mixing. Once the pin test uses the id, the ready helper can drop its title condition and the test's "<< title" messages go away. The pinned check should still accept either _NET_WM_STATE_STICKY or kEveryDesktop, since openbox reports every-desktop only through the desktop number. The loose check should see none of the three. An id belonging to no managed client just yields whatever the properties return, probably empty, which the spin loop tolerates.